With parallel parsing on, every buffer read during loading is rescanned for directive lines before it is dispatched, even though most buffers contain none. That costs time on large logs. Buffers known to have no line starting with '#' should skip the directive pass entirely.

Today ApplyDirectives walks each chunk's text for every '#' and skips any that does not follow a line break or the start of the text. This happens for every chunk dispatched while ParseThreads > 0. I want the "line starts with '#'" search in one shared helper, FindLineBeginningWith, beside FindLineStartFrom. I'll use it in ApplyDirectives, and TFileReader::FillBuffer will call it once per buffer right after FillBlock to set buffer.MayHoldDirectives. ReadLines then calls ApplyDirectives only when that flag is set.

I compute the flag in the reader, not in ReadLines, because the reader already owns the freshly filled buffer. The flag field has to be added to TSingleBuffer, and every other place that builds a buffer probably needs a check that it sets or defaults the field. The edge cases are a '#' at offset 0 and a '#' right after a line-break byte: both must count as line starts. A '#' in the middle of a line must not. A test should pin these cases down for the helper, and should check that a buffer with no directive still leaves the dispatch parser's state unchanged.